The model tracks its current frame twice: a raw pointer into a frame's vertices and a separate frame index. The two can disagree or the pointer can dangle when the frames list changes. The current frame should follow from the index and the frames list alone, so they always agree.

Today every setup that builds a `Model` has to assign `currentFrame` by hand to some frame's `vertices.data()`, next to `currentFrameIndex`. This companion-normals test relies on that split. It pushes a single frame, points `currentFrame` at it, and then sets `currentFrameIndex = 1`, which names a frame that does not exist. `ComputeCompanionFaceNormals` only checks the pointer, so the test passes with an inconsistent model. Skins, phong maps and env maps have the same pointer-beside-the-list pattern.

I am replacing the guard with `CurrentFrame()`, which probably looks up the frame from `currentFrameIndex` in `frames`. This test then needs two frames so that index 1 is real and companions shown in frame 1 still get their normals. For the "no frame" case I clear `frames` rather than nulling a pointer. That exercises the out-of-range lookup, and the test should still show that the companion's face normal stays at 0.5. Other tests that set the pointer have to move to setting the index or pushing frames.